The booklet and render commands each carry their own copy of the logic that turns a command-line path into a file name, writes the output bytes, and reports a failed write. I want a single shared version of that logic, so the two commands keep the same name handling and error wording as they change.

Today the booklet command has a local `native` helper and a local `cannot_write`. The render command inlines the same `_WIN32` branch, where the wide string is used directly on Windows and `path_bytes` is used elsewhere because names are bytes there. Render also inlines the ofstream write, with binary and trunc, the close, the stream check, and its own "tindral-cli: path: reason" message returning `kExitUnreadable`. Booklet repeats that ofstream sequence for every page. Both files pull in `<fstream>` and `board/utf8.h` just for this.

I'll put three helpers in the shared CLI loading unit, which both commands already include. They are `cli_file_path`, `write_cli_file`, which returns whether the stream is still good after close, and `cannot_write`. Both commands will call these, and they can drop their now-unused includes. I also need to declare the helpers in `cli/cli_load.h`. The behaviour must stay identical. That includes render's message "cannot write the SVG file" and exit code `kExitUnreadable`, and booklet's stale-page removal loop, which should now use the shared path conversion. A test should check that a write to an unwritable path produces the same message and exit code as before, and that non-ASCII output names still round-trip on non-Windows builds.